The long message constants, such as the small-screen and missing-data-file warnings, are split into string pieces at arbitrary points, so single words like "you" or "800x600" dangle on their own lines. They are hard to read and to search for. Re-split them at sentence or clause boundaries, and keep the text users see exactly as it is.

Right now kSmallScreen and kNoDataFiles are built from adjacent string literals that the compiler joins together. The break points look as if an automatic formatter chose them by column width, so fragments such as "800x600 " or "you " each get their own line. The runtime string is fine. The source is the problem: grepping for a phrase like "if you like" fails, and editing the wording is easy to get wrong. I'll re-split each literal at sentence or clause boundaries. I'll put the trailing space at the end of the earlier piece, so the joined text matches the current message character for character.

The main thing to get right is spacing: a missing or doubled space between pieces would change what the user sees. The same clean-up probably applies to kNoCemetery and kTutorialQuestion in a sibling file, including keeping the embedded "\n\n" intact. Any test that compares these messages against exact expected strings should still pass unchanged. That confirms the wording is byte-identical.